Code across the codebase takes mutexes in scattered, ad-hoc ways with std::lock_guard, so lock acquisition cannot be observed or checked from one place. Every scoped lock, including the two guarding the rows work request in this routing file, should go through one shared project lock type.

In this file, the routing run and take_work both touch ctx.rows->work_request under ctx.rows->mutex. run marks routing_active, then sets the request to a full pass under the lock. take_work swaps the request out under the lock and only afterwards weighs it against pass.resync and pending. Each uses a bare std::lock_guard. The same pattern repeats in peer sessions, NAT classification, the panic hook and many other places. That means there is no single spot for adding lock checks, ordering or contention diagnostics. I want every scoped lock to be wire::MutexLock from wire/src/mutex.hpp, so each file includes that header.

I keep the scopes exactly as they are. In take_work, the inspection of the request stays outside the lock, and in run the lock is released before stats are read. I leave the std::unique_lock helper elsewhere alone for now, because it needs movable ownership. wire::MutexLock probably has to accept these mutexes through class template argument deduction or by taking a plain mutex reference, so its header still needs a look. Tests should confirm that a full request set by run is taken exactly once.